After the bands are fitted, the proposal reads what they leave only for distinct peaks and dips still Min off the target, and a boost found that way must also stand twice Min beyond the response's overall offset. A wide, shallow shortfall, say an octave sitting somewhat more than Min under the target, often never produces a single reading that qualifies, or one that qualifies only at some points. So an obvious broad deficit goes unfilled while bands remain. The proposal should notice such broad shortfalls steadily and offer a boost for them, without stacking boosts past Max.

Today the reread after the bands are taken walks the ranked peaks and dips of the leftover deviation. It skips a boost whose deviation is under twice Min beyond max(0, offsetDb), and it skips anything already pending. Each accepted one is pushed onto order, used, triedBesideAPeak and readFromWhatIsLeft. That works for sharp features but not for a broad, shallow deficit. There the per-bin reading hovers near the threshold, and its ranking depends on small ripples. So from one pass to the next a point may or may not count, and often none does.

What I want is a smooth reading. Over the judged grid points I take, for each point, a weighted mean of the leftover over the octave around it, using raised-cosine weights (cos²) across 48 points each side. That is half an octave at 1/96-octave spacing, and the ends weigh nothing, so no single point's value flips a decision. Points on a slope or in the roll-off contribute zero, as if on target. I divide by the full weight sum even near the grid's edges, so the edges read as partly on target rather than being inflated. A point becomes a candidate where that mean is the highest within half an octave. Ties go to the lower point, so a plateau yields one. The mean must also be at least Min plus max(0, offsetDb), with only one Min, because the averaging itself already demands breadth. I also require the measurement's own mean (grid.meanDev) to clear the same bar. Otherwise the skirt of a cut we placed would look like a shortfall to fill. I'm putting this in a free function, broadShortfalls, taking a predicate for where a boost may lie, so the grid maths stays apart from the fitter's state.

I could instead have lowered the threshold in the existing peak reread. But that would flood the candidates with ripple and still be point-by-point unstable. Widening the ranked-candidate search would also not help, since ranking sharp features is exactly what misses a broad one.

In the fitter, each shortfall maps to the bin within a twelfth of an octave of its point where the deviation is highest, that is, where the reading lies lowest under the target. The bin range is clamped to 2 through deviation.size() - 3. The bin must pass clearOfTheBands with 1.0f, which probably also rules out the region beyond 18 kHz that the comment mentions; I should check that. The candidate's size is the octave mean, not the bin's reading, and the fit decides as for any other. I refuse points within half an octave of a taken boost. What is left there belongs to that boost, perhaps one held at Max, and a second would just exceed Max. A candidate is also skipped as pending if an existing boost candidate lies within a twelfth of an octave and is either unused or far from the last band (farFromTheLastBand). That mirrors the existing pending rule. The four-vector push becomes a small helper, addReadFromWhatIsLeft, shared by both paths. The reread now returns true if either path added something. I must evaluate addBroadShortfalls before the `|| added` so it is not short-circuited away.

The lowestAround check runs twice per found point, once in the predicate and once when building, which is cheap enough. The documentation in the other files needs matching sentences describing this.

Tests should pin down several things. A broad octave-wide dip slightly over Min, where no bin reaches twice Min, now yields a boost. The same dip within half an octave of a taken boost yields none. A shortfall that is only a cut's skirt, with the measurement on target, yields none. Slope and roll-off regions never trigger one. A flat plateau gives exactly one candidate.